When a table program fails, the launcher buries the useful result. It prints "no scores were returned" on stdout and adds its own "branto: … failed with exit code N" line, even though the table program has already explained the failure. It also reports only some nonzero code, not the program's own. A failed run should show only what the table program printed, and the launcher should exit with that program's exit code, so that scripts can tell failures apart. A clean run without scores should still say none were returned.

Today the launcher test accepts any nonzero code for a table program that exits 3. It also expects "no scores were returned" on stdout and "branto: table_space failed with exit code 3" on stderr. A program killed by signal 9 gets the same "no scores" line plus a signal line, with only a nonzero code required. So the launcher adds its own wording on top of the program's, and the exact failure code is lost. A caller, such as a user's script or the end-to-end test of bad platform options, cannot tell a code 2 from a code 1. The table program already writes its own line, for example "cannot read the input script", so the launcher's extra lines are noise.

I want three cases kept apart. A normal exit 0 without a result block still prints "no scores were returned" and nothing on stderr. A nonzero exit is passed through unchanged, with nothing printed by the launcher on either stream. A signal death cannot be passed through as a code, so the launcher keeps its "was ended by signal 9" line on stderr, drops the "no scores" line, and exits 1. A path that does not exist also ends with code 1 and no stdout. Its stderr probably carries some start-up error, so I leave stderr unchecked there.

The test should loop over exit codes 1, 2 and 3, each under SCOPED_TRACE. That shows the code is really forwarded and not hard-wired. The launcher code that prints and maps the outcome has to change to match. The process-start rework happening alongside this needs a look to confirm that a failed exec still yields 1.